The alarm pane's event table picks the events of a span by their wall-clock stamps, converting a true-time span into local time with one offset per end. After the clock is set back, events land in the wrong span or in the wrong order, and events whose date is not a valid stamp disappear from the table. The table should agree with the trend's event marks, list each span's events newest first, and keep bad-date events. The current-alarms list should also stay tall enough to show three alarms when the pane is small.

Today ShowSpan calls LocalSpan to shift the span by the zone's offset at each end. EventsInSpan then walks the raw events backwards and keeps those whose EventLocalMs falls within from..to. That is wrong around a clock set back, because wall-clock times repeat. An event whose date does not parse yields no time and is silently skipped. EventSource already keeps a timeline that places every event on the true time with the zone. So the simplest fix is to ask that timeline with EventsIn over the true-time span and reverse the result for newest first. That removes LocalSpan, and with it the pane's own copy of the zone, since EventSource now takes the zone directly. I keep the placement logic in the timeline rather than patching the wall-clock filter, so the table and the event marks cannot drift apart. I still need to check how the timeline places an undated stamp; the test expects it to come out in place.

The test should build a timeline with TimelineOf in UTC, check that a one-minute span gives {2, 1}, then move one event's time back and break another's date, and expect {2, 1, 0}. Apart from that, the alarm list gets a minimum height: the header, three default row heights and the frame. That needs QHeaderView.